When a cabinet checkout is interrupted, its journal stays in the records folder unfinished, and the cabinet line page can only start a fresh journal. Operators want the page to offer to continue the newest unfinished journal for the same module list. It should reuse that journal's port, baud and parity and its survey results, so work already done isn't lost or redone.

Today the cabinet line page only knows how to start a new journal through beginCabinet once the operator has set the line and surveyed. Nothing looks at the CABINET_*.jsonl files already in recordFolder(). An interrupted run therefore leaves a journal that can only be abandoned. On the page I'll override initializePage. It skips the search when the wizard already holds a cabinet journal. Otherwise it scans the folder newest-first by name, reads each journal, and skips any that is refused, already ended, or for a different module list. The first match is remembered in m_goOnPath, and a hidden m_goOnButton is shown whose label names that journal.

Clicking the button calls goOn. It asks the wizard's goOnWithCabinet to reopen the file for appending with its header kept. If that fails, the error is shown through say. On success it copies port, baud and parity from the header and locks those fields. It also restores m_finds and m_surveyed from the recorded survey, then calls judgeAndShow and emits completeChanged. A test should check three things: only an unended journal with a matching list is offered, the newest one wins, and after going on the line fields hold the journal's values and are disabled.